At start-up the application never creates the Modbus master port. The port-creation and port-setup steps do nothing, and status panel 1 only echoes the raw setting. A purely numeric [DEV1] NUX_Com value such as "3" should name COM3, an empty value should give "COM", and anything else should stay a device name or path. Shut-down should free the port. The status bar should also still show every panel when the window is smaller than the design size. The start-up tests need to cover all of this.

Right now the start-up sequence calls VKCreatePort() and VKSetupPort(settings) at their places, but both are empty. PortaSeriale is never allocated. VKPortStatusText builds "Com:<B>…</B><BR>Baud:<B></B>" straight from VKPortSetting(), so the status bar reports a port nothing knows about. VKReleasePort is empty too, and VKEndApplication deletes the main form but leaves the port alone. The start-up tests only check status panel 1's text and never look at a port object.

The fix is to make the port real while keeping it closed. VKCreatePort creates the TVKSerPortMBus once, and it needs the main window so the port's statusText and searchBusy signals can reach SetPortStatus and the CPSearch indicator. That means its signature takes TFormMain*, and FormCreate passes this. VKSetupPort copies the wait-after, port name, poll delay and time-out into the port and adds the 22 instruments. The wait-after goes into a uint16_t field, so I clamp it to 0..65535 rather than let it wrap. VKPortStatusText asks the port for its own string and falls back to a plain "Com: <BR>Baud:" when no port exists. VKReleasePort calls VKFree and disconnects only if connected. VKEndApplication deletes the port after the form, because the form's connections should be gone first.

The port name needs a small pure helper, VKPortNameFromSetting, that I can test apart from the window. It trims the value and checks that every character is a digit. An empty string passes that check, so it yields "COM", which matches the fixture with no NUX_Com. A value like "ttyUSB0" or "/dev/pts/3" has non-digits and stays as it is. I could have reused whatever VKPortSetting already normalises, but the command-line override path ("/dev/pts/7") and the ini path both have to go through the same rule, so it belongs at the setup step.

Testing the smaller window exposes a layout problem. The status bar uses fixed widths, 435+404+195+75+75 plus a stretching clock panel. With those fixed widths the window probably cannot shrink to 1024x700 once it is shown, since the minimum width would exceed that. I turn the widths into stretch factors (the clock panel gets 310). I give every panel the Ignored horizontal policy and small minimums, 30 each and 130 for the clock so its text survives. The old check of StatusProgress->width() == 195 no longer holds, so it goes. The settings test then shows the window before checking its size, so the layout actually applies.

Alongside this, the empty VKLoadMenuCaptions stub goes. FormCreate calls LNG_LoadMenu directly with an empty model list, which needs setCaption on TFormMain to find actions, menus and labels by name, ignoring case. The declaration comes out of the header too.

The tests should pin down several things. With no settings, PortaSeriale exists, is not Connected, has no MBMaster, has port name "COM" and a VkCount of 22, and status panel 1 starts with "Com:<b>COM</b>". With settings and the "/dev/pts/7" override, the port holds that name, a time-out of 1000, a poll delay of 30 and a wait-after of 50, and it stays disconnected. A table test of the name helper covers "3", empty, " 12 ", "ttyUSB0" and a /dev path. The test file has to include TVKSerPortMBus.h to reach these members.